Every session dials and logs in to the upstream SOCKS5 server step by step, and only after the client's greeting arrives. Each new client therefore waits through several upstream round trips before it can use the tunnel. I want the engine, as an option, to keep a connection logged in ahead and to send the upstream handshake in one write where the server handles that. Clients and the upstream must still see exactly the same bytes as today. Servers that drop pipelined data, or misread it, must still work. A client that only greets must cost no upstream login.

Right now a session opens its upstream connection as soon as the client greets. That is why the refusal cases in RefusalsCloseTheClient expect the client to get nothing before the close: the upstream refuses the method or the login before the greeting is ever answered. Two other tests rely on the same thing. The deadlines test and the stop test send only a greeting and then wait for the upstream to count a new accepted connection.

The engine will change in two ways. It will answer the greeting itself with "\x05\x00" and dial only when the request arrives. Optionally, it will also keep a connection logged in ahead. negotiateUpstream gains an optional Pipelined argument, so the method offer, the RFC 1929 login and the request can go out in one write. If the server does not pick user/password, mismatch is set and the connection counts as unreachable, so the caller can retry step by step. With a Pipelined argument, credentials too long for RFC 1929 come back as Refused before anything is written.

I am choosing this over two simpler options. Always pipelining would break servers such as microsocks, which drop what arrives early. Warming up on the greeting would spend an upstream login on clients that never send a request. So the tests need to pin down that a silent client leaves the upstream at just the probe connection.

Several tests have to follow the new behaviour. The three SOCKS5 refusal cases now expect "\x05\x00" before the end. The deadlines test's leaving client must send greeting plus request before the upstream sees it. The stop test counted lookups by order, blocking the third one. A name is probably now resolved once per endpoint, so counting no longer works. Instead I swap the upstream to an endpoint whose lookup blocks, wait for two lookups in total, and expect both waiting clients to have received "\x05\x00" before stop ends them. The idle and silent clients still get nothing more. The fixture gets an ahead flag that defaults to false, because connections made ahead would change every upstream count the older tests check. The reporting test builds its own EngineOptions, so it sets loginAhead to false explicitly. That suggests the option may default to on, and I still need to confirm the default.

The new test, LoginsAheadAndPipeliningKeepEveryByte, runs four upstream behaviours. The first is a plain server. The second drops pipelined data, which the probe should detect, so it never gets any. The third mishears logins from its first session onward (noAuthFrom of 1), which forces a retry. The fourth hangs up once on a warm connection at its request, which forces a redial.

For each case the test checks several things:
- A client that only greets leaves accepted at 1.
- Three clients each get the greeting reply plus okReply and an exact echo.
- After each client, the upstream shows another login made ahead.
- Every upstream session that carried the request has the offer "\x05\x02\x00\x02" and the expected auth bytes.
- The number of requests equals the number of clients plus the hang-ups.
- Pipelining is used exactly when the server neither drops it nor mishears the login.

At the end, the open descriptor count must return to its starting value, so warm connections that are never used must not leak when the engine stops.